The kept-draw tests can pass without testing anything kept. If the start-up check of the kept draws sends a primitive to its direct draws, the skin-image test ends up comparing GDI+ with GDI+. Nothing checks that an image actually kept any of its draws. The drop-shadow frame is tested only with made-up pieces in plain bitmaps, which keep nothing. I want these tests to fail whenever what they claim to prove isn't really being exercised. I also want the shadow frame checked with the skin's own eight pieces at the real ASIO message position, over both the first paint and the blended second paint.

Today this test file loads each skin PNG twice: once into a skin bitmap that keeps its draws, and once into a plain bitmap that keeps nothing. It then checks that the two produce identical pixels across cases and rounds. That check only means something if the kept path is taken. There is now a start-up check of the kept draws, exposed through `CheckKeptDraws()`, and a primitive it finds different is marked `direct` and stops blending kept draws. On a machine where that happens, the comparison is direct against direct and passes trivially. The same gap applies if an image simply never keeps anything: equality proves nothing then.

So I'll add a small helper that walks every primitive up to `KeptPrimitiveCount` and asserts `check.direct[p]` is false, naming the primitive with `KeptPrimitiveName` in the message. The image test and the new frame test both call it first. The helper is a void function, so an ASSERT inside it only leaves the helper, not the test. The failure is still recorded, which is enough to make the test fail, and the reason is clear from the message. After each image's cases I'll also expect its `Kept()` list to be non-empty, so "kept none of its draws" shows up as its own failure rather than hiding behind matching pixels.

The shadow frame is the bigger gap. Another file has a test built from synthetic pieces in `new Gdiplus::Bitmap`. That test showed `DrawShadowFrame` equals its eight primitive draws, but those bitmaps keep nothing, so the frame's kept path was never exercised. I'd rather drop it there and test the frame here with the real `PLDWN_SHADOW_*` pieces, loaded as kept/plain pairs. The kept pieces go to `DrawShadowFrame`. The expected picture is each plain piece drawn directly where the frame places it. This removes the synthetic one, and the real pieces also test the real alpha content.

I'll use the frame around the ASIO page's message, (88, 144)-(506, 285), and write the positions out as literals rather than formulas. Corners sit at natural size: left-upper at (88, 136), right-upper at (478, 136), left-down at (88, 257) and right-down at (478, 257). The top and bottom edges start at x 116 and stretch 362 across, the top one at y 138. The side edges start at y 161 and stretch 96 down. These are the same offsets the old test computed: top minus 8 and minus 6, plus 17, width minus 56, height minus 45, and 28 in from the right and bottom. Writing literals makes the expected drawing independent of the code under test.

For edge cases, run with and without the top edge. With `withTopEdge` false, the centre-upper piece must not be drawn, and the expected picture skips it too. Each flag gets two rounds on fresh canvases, because the first paint makes the kept draws and only the second blends them. The blend is the part most likely to differ.

The test should pin down several things. Pixels must be equal for each flag and round, with the flag and round in the message. Every one of the eight pieces must have a non-empty `Kept()` afterwards, so a frame that silently fell back to direct draws for some piece is caught. The header `skin/kept_check.h` has to be included here. The removed synthetic test's `MakePiece` helper goes away with it in the other file.